The editor programs each carry their own Qt message box and their own ANSI-to-Qt text conversion, duplicated from the other Qt programs. They also work out the settings file path themselves instead of going through the common program base. The editors should share the project's Qt message handling and program start-up, so that messages and file naming behave the same as everywhere else.

Today the editor's main defines a private Messaggi_Editor, a MessageSink whose MsgBox shows a QMessageBox. It picks Critical when the style bits masked with 0x70 equal vbCritical and Warning otherwise, and it always returns vbOK. The window code has its own Qt_Da_Ansi helper for the same conversion. Editor_Avvia builds the INI path by joining the folder, a slash if needed, and modulo.file. That is one more copy of logic the program base probably already owns. I'll include qod/ui/qt.h and use qod::Messaggi_Qt in main. In the window I'll swap Qt_Da_Ansi for Testo_Qt.

Editor_Avvia will create a Base_Programma from a clock, the sink, and names from a new Nomi_Editor. Those names are the edited program's Impostazioni file, with empty log and temp entries. Cartella_Imposta then sets the folder, and the editor reads base->File_INI. The clock parameter defaults to SystemClock::Istanza(), so main's call needs no change. I still need to check that Messaggi_Qt keeps the critical-versus-warning icon choice and the vbOK return. The tests should stop using modulo.file and take the file name from Nomi_Editor. Opening and then saving must still give back the same file for both server and client.